When I import recordings from the command line, nothing tells me how good the ECG signal is. The graphical program now checks the quality of newly stored recordings in the background and warns before a poor one is uploaded. The command-line import just stores the files and returns, so its catalogue has no quality summaries and I cannot see which recordings are worth uploading. I would like the import to report each stored recording's signal quality before it finishes. I also want a `--no-analysis` switch to skip the check when speed matters more.

Today `runImport` builds an `ImportEngine` with a CLI observer, a prompter and an upload queue. It runs `arrivalCheck`, waits for the engine, and then prints the prompter's warnings. The main window now creates a `BackgroundAnalysis`, hooks it to the engine through `setStoredHandler`, and lets it work while the program keeps running. The command line has no such lifetime. Once `runImport` returns the process is done, so any analysis left in the background would never finish. The catalogue would then be missing the quality rows that the upload page reads.

I plan to run the analysis in the foreground after the import. I register a stored handler that only records the list of keys, and after `engine.wait()` I analyse that list if it is not empty and the new `--no-analysis` flag was not passed. I use `BackgroundAnalysis` here too, rather than calling the analyser directly. It already writes results into the quality table through `DbControl::connection()`, and with `cachedAnalysis(ProgramPaths::instance().analysisCacheDir())` it shares the GUI's cache. Reusing it keeps both front ends storing the same summaries. Calling `analyseImported` and then `waitUntilIdle` gives me a blocking run without writing a second path.

Listeners may be called from worker threads, so the callback only formats a line and inserts it into a map keyed by path, under a mutex. I print nothing until the analysis is idle. Then I walk the stored list so that the output follows store order and not completion order. A recording that analyses well prints its verdict word and usable percent. One whose result has no verdict prints "not analysed" with the error text. One that somehow gets no callback prints an empty value rather than crashing. The handler overwrites `stored` with the keys it is given. If the engine calls it more than once per import, earlier keys would be lost, and that still needs a look.

I need to check that `ecgQualityVerdictWord`, `usablePercent` and `RecordingKey::fileName` exist and are reachable from this file. I also need to add the `--no-analysis` flag to the usage text. A test should import a small recording from a fake recorder and check three things. Each stored file gets one "signal quality of" line, in store order. The quality table holds a row for each key afterwards. With `--no-analysis` no such line appears and no analysis runs.